Several places in the audio decoding code each do their own rounding of a buffer to the whole pages inside it: huge-page advice, the page populator, releasing unwritten output, and the residency test helpers. Each copy re-derives the same mask arithmetic, which invites off-by-one mistakes. I want one shared way to compute the whole pages inside a byte range, used everywhere, with no change in behaviour.

Today adviseHugePages rounds the start of the buffer up to a 2 MiB boundary and rounds data + bytes down to one. It returns early if data is null or the aligned end is not past the aligned begin, and otherwise calls madvise with MADV_HUGEPAGE. PagePopulator::start, EngineFormatConverter::_releaseUnwritten and the test's residentPages and wholePages repeat the same pattern with sysconf(_SC_PAGESIZE). The converter's version differs because it measures from an offset, written bytes up to populated bytes, not from zero. So the shared helper, wholePagesWithin, takes a pointer, a from offset, a to offset and a page size. It returns a WholePages value with begin, end, start() and bytes(). A plain length parameter would not cover the converter.

Here I call it with offset 0 and the 2 MiB hugePage. A zero bytes() replaces the end <= begin check, so the helper has to return an empty range, not a wrapped one, when the rounded end falls at or before the rounded begin. The null check stays. The other callers switch to systemPageBytes() and drop their unistd.h include. Tests should pin down that a span inside a single page gives zero, that exact alignment keeps both edges, and that a nonzero from offset rounds up.